The Cypher parser rejects two pieces of current Cypher syntax. The first is string concatenation with `||`, as in `p.x || 'a'`. The second is type predicates: `x IS :: INTEGER`, `x :: LIST<STRING NOT NULL>`, `x IS NOT TYPED INTEGER | FLOAT` and the other type names, including `NOT NULL` and `|` unions. Queries that use them fail to parse. They should parse and produce expression nodes for concatenation and type tests, with the type written in a normalized form, so that later checks such as unbound variables and unknown properties still work inside them. A misspelled type should be reported as an expected type.

Today `comparison_expr` is an `add_sub_expr` followed by a star of two options. One is a lookahead on `IS` feeding `comparison_op`, which is how postfix `IS NULL` and `IS NOT NULL` work. The other is an operator plus a right operand. `add_sub_expr` accepts only `+` and `-`. So `a || b` stops after `a`, and `x IS :: INTEGER` reaches `comparison_op`, where `IS` cannot be followed by `::`, and the query fails.

Concatenation is the easy part. It binds like addition in this grammar, so I add `lit<"||">` to the operator choice in `add_sub_expr`. The builder already folds that chain via `build_arithmetic_chain` with a char op, so a `'|'` case there can build a new `Concatenate` node. `|||` is in the corpus and must just fail cleanly without hanging or crashing.

For type predicates I make the comparison star one option wider, a `type_predicate` guarded by `at<type_predicate_start>`. The start is `IS`, optional `NOT`, then `::` or `TYPED`, or a bare `::`. Putting it behind a lookahead, not as a plain choice, matters for errors. If I merely tried `type_predicate` first, every ordinary `IS NULL` or failed comparison would add "expected cypher_type" to the report. With the guard, the type rule is committed only when a type marker is really there, so `x IS :: INTEGR` reports "expected cypher_type" and other failures keep their old messages. It comes before the `IS` lookahead alternative, though that one could not grab `IS NOT` here anyway, since `comparison_op` needs `NULL` after `IS NOT` and the choice moves on when it fails.

`cypher_type` is a `|`-separated list of `type_part`s, each a base name with optional `NOT NULL`. The nesting forms `LIST<...>`, `ARRAY<...>` and `ANY<...>` recurse into `cypher_type`. The order in `type_base` matters in two places. `ANY<` must be tried before bare `ANY` with its optional suffix. The `TIME WITH/WITHOUT TIME ZONE` and `LOCAL/ZONED TIME` forms must come before anything that would settle on a prefix. The bar is ambiguous inside a list comprehension: in `[x IN l WHERE x :: INTEGER | x]` the `| x]` belongs to the comprehension. I reuse the trick label expressions already use, a `not_at` on `| expression ]` before taking another alternative. `type_predicate` and `cypher_type` are defined after `map_projection_item`, so they need forward declarations and new `Rule` enumerators elsewhere. I still need to confirm that.

On the AST side, `IsType` holds the operand, a normalized type string and a `negated` flag. The builder loop in `build_comparison_expr` currently stops at the first non-`comparison_op` child, so it has to handle `type_predicate` children in sequence as postfix too. Negation is read from the text before the type child, normalized, and checked for an `IS NOT` prefix; a bare `::` is never negated. The type string is upper case with single blanks, no blanks inside angle brackets and " | " between alternatives, built on `normalized_operator`. The variant count goes from 51 to 53, and the dump names table and the dumper need the new entries.

Tests should pin these down. Round-trip corpus entries: `p.x || 'a'`, `IS :: INTEGER | FLOAT`, `LIST<STRING NOT NULL>`, and a comprehension ending in `:: INTEGER | x`. Malformed inputs: `IS NOT TYPED ANY<`, a trailing `::`, `|||`. A full error report for `IS :: INTEGR` at column 16 with "expected cypher_type". A schema check showing unbound variables and unknown properties are still found through `||`, `::` and `IS NOT ::`.